The quick buttons on a skinned window's caption are painted with their key colour showing. Their rounded corners come out as solid coloured blocks over the caption. Those pictures should be laid over the caption with the key colour left out, so the corners blend into the caption.

SectionPictureRects decides for each picture rectangle key of a section whether the SkinRect is drawn transparent. Today a rect is transparent when its key contains one of the transparency stems, or contains "arrowimagerect", or is an mdi key covered by the mdibutton stem. The quick-button section, "officequickbutton", has no such flag that maps onto its rects. So its background rectangles are drawn opaque, and the key colour fills the rounded corners.

These buttons always sit on the caption and the skin never marks them as transparent. I'll treat the whole section as transparent by testing the section name, not by adding another key substring, because the quick button's rect keys are probably generic names that other sections share. I'm assuming `section` holds the lowercased section name, as the other comparisons here use lowercase. That still needs checking. A test should load a skin with an officequickbutton section and assert that every rect it returns is Transparent, and that a rect with the same key in another section stays opaque.